Every path that sends the current order out of the application needs the same preparation first. Today each of them repeats it by hand: saving to a file, printing, saving to the database, and handing a temporary order file to an external program. Each first stores the visible page and then drops results that no longer match their conversion's inputs. Two separate steps at four call sites invite drift, because a new send path could forget one step. The wanted outcome is one preparation step that every send path uses. Behaviour stays as it is today.

At present OnFileSave, OnSaveToDatabase and RunExternalProgram each call StoreVisiblePage(true) and then DropResultsOfOtherInputs(). OnFilePrint does the same but passes false, so the substance page is not stored for printing. DropResultsOfOtherInputs only forwards to MainDialog->PageResults().DropResultsOfOtherInputs() when MainDialog exists. The order of the two calls matters: results can be judged against their inputs only after the visible page has written its inputs back into g_orderDocument. Nothing ties the two calls together, so a future send path could store the page and forget the drop, or drop first.

I plan to replace DropResultsOfOtherInputs with StoreOrderToSend(bool withSubstance). It calls StoreVisiblePage(withSubstance) and then does the guarded drop. The four call sites collapse to one call, each keeping its current withSubstance value: true for save, database and external program, false for print. StoreVisiblePage stays as it is, since other code, such as switching pages or replacing the order, probably still uses it alone. The private declaration in the header changes with it, and its comment should say the step stores the visible page and then drops stale results. I also considered simply adding the drop inside StoreVisiblePage. I reject that, because then every page store would drop results, not only stores made before sending.

The senders already ignore StoreVisiblePage's bool return, so a void helper changes nothing there. Whether a refused page should stop sending is a separate question. In RunExternalProgram the temp file is still created before the store, and that stays the same. A test should check, for each of the four send paths, that the outgoing order holds the edited page values, that mismatched results are marked not calculated, and that printing leaves the substance page unstored.